Structures that end in a flexible array member ("T x[]" or the zero-length "T x[0]" idiom) are passed through when a callback's result or parameters reach them. The trailing elements live past the structure's end, so they cannot cross correctly. Such callbacks should be refused, each with its own clear reason.

Today `callback_problem` rejects a callback when its result is a pointer, holds a long double or holds pointers. For each parameter it rejects callbacks, long doubles, structures over 65535 bytes, and unresolved or array types. Nothing looks for a flexible array member. A structure whose last member has no bytes is copied by its declared size, and the elements after it are silently dropped. The same gap exists in `blocking` for ordinary functions, so both places need the same check.

In `callback_problem` I add a `reaches_flexible_array_member` test for the result, after the long double check and before the "holds pointers" check. This way the message names the real cause and not a generic pointer reason. For parameters the test goes after long double and before the large-structure check. The predicate probably walks members with `reaches_structure`, skipping unions because unions cross as their bytes. Tests should pin down both the "T x[]" and "T x[0]" forms, a member nested through a pointer, one inside a union that stays accepted, and the exact message text.